When the registration database file is cut short, for example by flash that lost the end of a write, start-up loads nothing from it, and the next save writes over it. Every registration is lost, including the ones stored whole before the cut. Start-up should load every record that is still whole before the damage and say how many it loaded. Before the first save replaces the damaged file, that file should be kept aside once as `.unreadable` for later inspection, so a partly damaged file no longer costs all the stored registrations.

Today `regdb_load` reads the file through an `ifstream` and hands the text to `xml_parse`. Any fault in the XML throws, so a document missing only its last few bytes probably ends in the load's exception handling with nothing loaded. The ifstream also cannot tell an unreadable file from a missing one. Nothing remembers that the load went wrong, so the next `regdb_save` renames its temporary file over the damaged one and the evidence is gone.

I want to read the file with plain `open`/`read` so a real read error shows up separately from ENOENT. On an `XmlError` I keep the "exception caught" log and fall back to a prefix parse. That parse runs the same expat pass but returns the root with the children that were complete before the fault. When expat stops inside a child of the root (the open stack is at least two deep), that last child is incomplete and gets dropped. I prefer this to hand-scanning the text for closing tags, because expat already knows exactly where it stopped and what is still open.

Any failed or partial load sets `load_failed`. The first save then keeps the old file aside before its rename. If keeping it aside fails, the save is refused and the temporary file removed, so the damaged file is never silently overwritten. After a successful keep the flag clears, so a second save does not make another copy.

The test should cover two cuts: three bytes lost, which only damages the closing tag and still loads all three records, and a cut at the third AOR, which loads two. For each, it should check the log lines, that the `.unreadable` copy matches the damaged bytes, that no `.unreadable.1` appears after a second save, and that a reload gives the same count.